The archiver library's tests build and run only on Linux. They depend on POSIX calls such as chmod, mkfifo, symlink, utimensat and stat, so the Windows build has no tests at all. Nothing checks how it handles backslash, "\\?\" and UNC paths, folders deeper than MAX_PATH, drive-relative names, data streams, malformed CP932 bytes, or whether non-ASCII names carry the UTF-8 flag. The same suite should run on both platforms, with Windows under Wine. Archives made there should be checked by Linux readers, because those paths are exactly where a Windows port tends to break.

The test file now includes fcntl.h, sys/stat.h and unistd.h and defines its own Tree fixture and Zip wrapper. To lock a source it calls chmod with mode 0 on locked.txt and makes sealed with mode 0. It grows a source by appending with std::ofstream. It also holds four tests that only make sense on POSIX. WalkNeverOpensOrFollows uses symlinks and FIFOs, and TimesReadBackAsSet uses utimensat. ArchiveKeepsItsSourcesPrivate checks stat mode bits, and KilledRunLeavesOnlyItsTemporaryFile relies on a child that exits mid-write. None of this compiles for Windows, so the Windows library runs untested.

I want a single file that builds for both platforms, rather than a second Windows copy that would drift. The POSIX-only tests move to a Linux-only test file. The fixture and Zip go into a shared header so both files use them. For the rows, I prefer a platform marker on each row (On::Both, On::Posix, On::Windows), checked with ts::RunsHere, over #ifdef blocks around whole tests. That keeps Linux and Windows expectations side by side in one table.

The platform differences sit in the support layer. A ts::Held object hides how a file is locked. On Linux, Hold::Everything still means chmod 0, and Hold::Writer opens the file O_WRONLY. On Windows the test holds the file open and shares nothing. NativePath and UncPath spell a path for the platform; on Linux both return the path unchanged. The source-growing hook now rewrites the whole file through ts::WriteFile instead of appending, so it does not depend on ofstream append behaviour. On Windows the read hook fires just before the library opens the file, because once the library has it open nobody else can write to it. That gives a new Windows-only row: a source held open by another writer must fail with SEVENZIP_E_READ. InChild on Windows runs its step in the test's own process, so ts::Disarm clears any fault or hook that did not fire. ReadZip has to report utf8Flag as well.

Several edge cases need rows. "a*b" becomes Posix-only, since '*' cannot appear in a Windows file name. A Japanese name is stored with the UTF-8 flag; every stored entry must have the flag set exactly when its name is not ASCII. On Windows, backslash operands must come out as forward-slash names. Some Windows operands must be refused with SEVENZIP_E_SYNTAX: "sub:x.txt" (drive-relative), "x.txt:hidden" (a data stream), a lone 0x81 lead byte, and 0x81 followed by a space as the trail byte. The output buffer gets two more cases. With size 0 nothing is written. With size 1 only the terminator is written and the next byte stays untouched.

A new path-forms test covers doubled separators and a folder nested six levels deep. Each level is "long-folder-name-" plus 40 'd's, so the nesting goes well past MAX_PATH. On Windows the same test also covers a trailing backslash, a doubled backslash with a backslash operand, the "\\?\" archive form, and UNC spellings of both the archive and the source. Every archive made this way must pass ReadZip, unzip -t and bsdtar, and list exactly the expected names.

The tests should pin down the stored names and contents, the UTF-8 flag, the exact result codes, and that out/ holds only the archive or nothing. Under Wine the archives are left in the folder named by PAKUTO_WINE_ARCHIVES, so that unzip, bsdtar and Python's zipfile can check them on the Linux side.